In Excel exports, a name or other text holding a control character, such as a bell (U+0007), comes out in the cell as U+FFFD instead of the original character. The data is lost. Excel can carry these characters, so the exported cell should read back as the original text.

Right now sheetText walks the text and turns every code unit below 0x20, except tab, \n and \r, into QChar::ReplacementCharacter. Then it cuts the result with utf8Within at MaxText. The reason was that XML cannot hold those characters. But the writing library already writes them in the sheet's own _xHHHH_ escape, and Excel reads that back as the character. So the replacement step does nothing useful and destroys data. I can reduce sheetText to a plain utf8Within(text, MaxText) and leave the control characters to the library. Keeping the replacement as a fallback would only keep the loss. One point needs care: the length cut is applied to the raw text, and the escape makes a character longer in the file. It is probably still worth checking how the library counts against the cell limit.

The tests need a fixture subject with a tab in one name and a bell in another. Tab has to come back unchanged. The read-back check compares against the escaped form, because openpyxl leaves _x0007_ as it is. Adding a subject also lengthens every expected flag list in searchAndFlagRule_data by one entry.